Archives whose monster base types store a frame count that does not match their kind fail to open with a bad-data result. Seven frames are expected, or ten for kind 4. One inconsistent record should not block a whole world. Instead, the kind should decide how many frames a base type has. Extra stored names should be ignored and missing ones left empty. Only data that is actually short should still fail. Alongside this, the items a monster carries should use the same item-spawn record as other item containers, rather than a monster-only copy of it.

Today `SMonsterBaseType::Serialize` reads the stored frame count and, when reading, returns false unless it is 7 or 10. It then reads that many names straight into `frameNames`. After the stats it reads `kind` and returns false again if the count differs from `FrameCount()`, which is 10 for kind 4 and 7 otherwise. Resolution, and the paralysed look built from the last frame name, rely on that agreement. So a kind-4 type written with seven names sinks the archive.

The difficulty is ordering. The kind that sizes the arrays comes after the names in the record, and I can't reorder the format. So when reading, I'll put the names into a local ten-slot array first. I keep consuming every stored name so the stream stays aligned, and only the first ten are kept. Once `kind` is known, I fill `frameNames` up to `FrameCount()` and null the rest. I also zero all ten `frames`, so nothing stale survives a reread. Writing is unchanged: it writes `FrameCount()` names from `frameNames`.

The other option the code suggests is to trust the stored count and let it size things. That would leave the arrays disagreeing with the kind, and everything downstream assumes `FrameCount()`. Making the kind authoritative keeps one rule everywhere.

Some edge cases need care:
- A stored count above ten is consumed and the excess is dropped.
- A short stream ends the name loop through `s.Ok()`. The function presumably still reports failure on short data through its later checks, and that is worth confirming.
- Whether strings read and then dropped are owned by the stream or leak still needs a look.
- Null names now reach `FindImageIndex`. For a kind-4 type with only seven names, the paralysed look comes from a null last name. I'll route that through a small `LastFrameName()` accessor and add bounded `FrameName`/`FrameImage` accessors for callers. I still need to check that `FindImageIndex` tolerates null.

For carried items, `SMonsterItemEntry` duplicates what the item code already has. I'll make `SMonster::items` an `SItemContainer` and serialize its `entries` as `SItemSpawn`. That drops the custom `SNameOf` specialization and the `items` argument to the constructor. I must verify that `SItemSpawn` writes the same marker 24 layout, with condition from version 28, so existing archives still load. The world builder then creates `SItemSpawn` with `index` and reads a `condition` defaulting to 100. Every other user of the old struct has to move over as well.

While here, I'm adding two small helpers. `MarkSoundsNeeded` flags the type's four sounds in the sound table when they exist, and sets `soundsNeeded`. `SMonsterTable` gets kind names and plurals for kinds 1 to 3, set up in its constructor, with empty strings for kind 0 or out of range.

The existing test flips a merchant's kind byte back to 4 on a record written with seven frames and expects `kBadData`. It should now expect the archive to open. It should also find exactly one kind-4 base type whose `frameNames[6]` is set while `frameNames[7]` and `frameNames[9]` are null. The monster template test should build carried items as `SItemSpawn` in `items.entries` and check that their count round-trips.